After the kernel work buffer is rebuilt from the current input weights, its status is stored as three separate flags that are set by hand, and nothing records which weight matrices the buffer came from. Later code therefore cannot tell whether the buffer still matches the live weights. The work state should record its own provenance when it is built, so that a stale buffer can be detected.

Right now build_work sizes wit, acc and g, then fills the interleaved new and old weight blocks from st.nn_wei.wi and oldwi. Along the way it sets three flags directly on wk: pending is cleared near the start, and at the end dirty goes to false and fresh to true. Any other place that builds or invalidates the work buffer has to repeat that same trio in the right order. Nothing in the struct says which wi/oldwi it was made from, so a reader can only trust the flags and cannot check them.

I want one member on the work struct, built(wi, oldwi), to own that whole transition. It resets the flags as one unit and also remembers the identity, or probably some fingerprint, of the two source matrices, so a later consumer can compare against the live weights. I'm calling it after the copy loop rather than where pending used to be cleared. That way nothing claims the buffer is valid until both blocks are actually written. The member still has to be added to the work struct's definition. Any other code that sets pending, dirty or fresh directly should be looked at, since it probably ought to go through the same path. A test should check three things: a freshly built buffer reports clean and fresh with no pending work, it matches the wi and oldwi it was built from, and it is seen as stale once either matrix is replaced.